The frontend tests have no way to run the real frontend in a visible X window while the test process stays free to act on it: watching the window, sending keys and checking pixels while it runs. They also cannot see which path a game load was asked for. These are needed so the tests can exercise the menu in a live window (opened with no ROM) and confirm which ROM the menu loads.

Today test_run_in_window runs the frontend in a window with a test ROM and --no-menu, in the test process itself, and returns frontend_run's exit code. So the caller blocks until the run ends and can only act through test_config.on_frame. For window capture I need the frontend in a child, on a real X window, with the parent polling it. I fork after preparing a fresh data folder below the given dir, namely dir plus "Larkspindle/Corvessa - Test_Build", with settings.ini written there. The parent returns the child's pid at once. The child points XDG_DATA_HOME and HOME at that dir, uses x11 video and dummy audio, builds both test records, lets an optional adjust callback change them, and runs with just --frames and no ROM so the menu opens. It leaves through _exit with frontend_run's code, so it skips the parent's gtest teardown and atexit handlers. The settings file is written before the fork so the child never races the parent on it.

For the menu to show which game it tried, load_rom gets an on_load hook in test_config. It is called with the path before validation, so a rejected ROM is reported too. A test should pin down that the child's window appears and that on_load sees the chosen path.